Screen reader users can't tell a repeating reminder from a one-off one. A row that repeats shows a mark and its rule (for example "Every weekday") after the countdown, but what assistive technology reads for that row leaves the rule out. The spoken name should end with the same rule text the row shows, so both kinds of reminder can be told apart without sight.

The section is getting keyboard navigation and one accessible item per row. Each row's spoken name comes from a speech helper. Visually, a repeating row already paints the mark and its rule words after the countdown, and the existing test checks those pixels. The spoken name is built separately, so it doesn't pick up the rule on its own. I want it to add the rule by reusing the words from RepeatText, so that what the row shows and what is read out can't drift apart.

The test should pin down exactly how the rule is joined to the name. I build two reminders with the same id, text and date: one with no rule, and one with FREQ=WEEKLY on weekdays at 9:00 in UTC. I use a fixed en_US, UTC TimeContext and the test's fixed kNow, so the countdown part of the name is identical for both. Then I assert that the repeating name equals the plain name followed by ", Every weekday". Comparing against the one-off name avoids hard-coding how the countdown or date is worded. It checks only that the rule is appended, with a comma and a space, and nothing else changes.